The module's reference-counting wrapper can hold objects that the host builds itself, and in such an object some of the base entries (add-ref, release, ref-count, weak-ref) may be left empty. Nothing checks that the wrapper calls the filled entries in balanced pairs and never calls the empty ones. That needs test coverage so host-made objects can't crash the module or leak.

The existing test in `ModuleHost` checks exact strong and weak counts, but only for objects the module creates, whose header entries are always filled. A host file system fills its own `SLFileSystem` table, and the header entries can be null. So I want a small host-side test object that counts its `AddRef` and `Release` calls and lets me clear entries in its table. The fault-injecting file system this file includes today isn't built for that, so I switch the include to a foreign-object helper that exposes `table`, `fs()`, `addRefs` and `releases`.

The test should pin down two things. First, sharing the object and copying the `Ref` inside a scope gives exactly two add-refs and two releases, so `Share` and copy each take one reference and each destruction gives one back. Second, after I set `AddRef` and `Release` to null, sharing again must not call them, including when `bare` is destroyed at the end of the test. `RefCount()` should report 0 when there is no `GetRefCount` entry, and `sl::sdk::MakeWeak` should return false and set `SL_NOT_FOUND` when there is no `GetWeakRef` entry. If the wrapper doesn't yet guard each null entry, it needs fixing to do so.